The mean-anomaly reduction promises a result in [0, 2*pi], and the Kepler solver and other callers rely on that range. Nothing checks this today, though. If the fmod path or the stepping loops ever produce a value out of range, the error only shows up later as a wrong eccentric anomaly. I want debug builds to stop right where the reduction breaks its contract, with a message that names what was expected.

For large or non-finite inputs, reduce_mean_anomaly takes an exact std::fmod by two_pi and then adds two_pi if the result is negative. Otherwise it steps with the revolution table: walk_down for positive values, and for negative values the mirrored -walk_down(-m) followed by a loop that adds two_pi until m is non-negative. walk_down starts from binade_of(x), so it assumes x is positive, but nothing states that. I am adding assert, not runtime branches, because release builds should keep the loop's exact, bit-for-bit result at no extra cost. Other parts of the project are gaining the same kind of debug checks, and the solver is getting a matching precondition on its input.

There are three checks. walk_down asserts x > 0 on entry. The fmod branch asserts that m is either NaN or lies in [0, two_pi]. NaN has to be allowed there because that branch also handles inputs that are not numbers. The loop path's result must be in [0, two_pi] outright. Both upper bounds are inclusive because the reduction promises [0, 2*pi]. Tests should reduce values just below zero, exact multiples of two_pi, huge magnitudes and NaN in a debug build, and confirm that no assertion fires.